The test harness brings the machine up with its own copy of the start-up sequence. It opens the screen, font, mixer and samples by hand, and it loads the background without the track labels or the credit. The benchmark has yet another copy. Each copy can drift from what the program really does, and the tests then check a state the program never reaches. I want the tests and the benchmarks to start the machine through exactly the path the program uses. Fixtures should then see the real background, kit, volumes and channel setup.

Today the harness has a `startSdl` that sets SDL's dummy video and audio drivers. Guarded by `screen == nullptr`, it calls `SDL_Init`, sets a 320×240×16 mode, and calls `TTF_Init` before opening the font at size 8. Then it opens the mixer at 44100 Hz and allocates `trackCount` channels. When handed a bank, it loads each `sampleFiles` entry relative to `ASSET_DIR/..` and sets the volume to 12. Separately, `loadBackground` loads `gui.png` and converts it to the screen format, and the comment notes that the labels are not drawn in. `freshMachine` caches the bank and background in function statics. This all mirrors start-up by hand, and a differently hand-copied version lives in the benchmark.

The root problem is duplication. There is now a shared start-up module exposing `openScreen` and `loadMachine(MachineState&, assetDir)`. `loadMachine` opens the joystick and loads the background with the labels and credit drawn in. It also opens the font, shows the first picture, opens audio, loads the Ogg-only kit, and sets channels and volumes. It deliberately never exits or registers an exit handler, which is exactly what a test harness needs.

So I replace the harness internals with one `startedMachine()` that owns a static `MachineState` and a static `up` flag. On first call it sets the dummy drivers (without overwriting ones already set, since the third argument is 0) and calls `SDL_Init` and `openScreen()`. It then calls `loadMachine(started, ASSET_DIR)` and keeps the existing atexit handler that closes the mixer before `SDL_Quit`. The module leaves that handler to the caller, so the harness must keep it. I could have kept separate statics for bank and background fed from the module's pieces, but one started machine is simpler and keeps the background and the kit consistent with each other. `startSdl` stays as a thin wrapper so existing callers keep compiling: it copies `started.samples` into a supplied bank. `freshMachine` takes samples and `imgGUI` from the started machine and sets `targetarea` when the image exists. The `SDL_image` include and `assetPath` go away; the harness now needs `loop.h` and the start-up header.

Edge cases matter. Copying a `SampleBank` copies chunk pointers, so every fresh machine shares the same chunks and the same background surface. That is fine as long as no test frees them, but I should check `releaseAll` and any test that mutates `imgGUI`. The background now carries labels and the credit. Any test that compared pixels against a plain background will see different pixels and probably needs its expectation revisited. If the background fails to load, the module substitutes a black screen-sized surface, so `imgGUI` should be non-null under the dummy driver. The `nullptr` guard remains harmless. `ASSET_DIR` must be the folder holding `gui.png`, the font and `sounds/`. The old code reached samples through `ASSET_DIR/..`, so I need to confirm the new loader resolves sounds under the asset folder itself.

The benchmark moves to the same functions and checks afterwards that everything loaded. The program's main presumably also calls `loadMachine`. Those are parallel changes I rely on but make elsewhere.

Tests should pin down what start-up actually delivers. After `freshMachine`, every track's chunk should be non-null at `mixVolume`, and the mixer should report the expected spec and `trackCount` channels. `imgGUI` should have the screen's dimensions. Calling `startedMachine` twice should initialise only once and return the same state.